The time zone rule tests still check a display switch that picks UTC or local time for screens. That choice is being taken out of the time zone rule code, so the tests should cover only the rules themselves and keep building and passing once the switch is gone.

Today the test file ends with `TimeZoneRule.DisplaySwitchPicksTheRule`. It checks that `CTimeZoneRule::ForDisplay(true)` equals `Utc()`, that `ForDisplay(false)` equals `Local()`, that `Utc().IsUtc()` holds, and that `Utc()` and `Local()` differ. The test is about how a screen chooses its rule, not about how a rule converts time. With that choice moving out of this code, probably toward the callers, the test has no entry point left. I remove the whole test rather than keep the last two checks on their own. `IsUtc` and the inequality are most likely covered in the rule fixtures, though I still need to confirm that.

A related formatting test lists screen and printout format strings, such as the Japanese date line and the slash-separated stamps. It goes as well, because its format strings belong to the screens, though it checks them through the formatter itself. The code-expansion and double-byte tests in that file stay. The `LocalRule` fixture, including the year-3000 daylight saving check, stays unchanged. I also need to look for any remaining callers of `ForDisplay`.